After a transfer completes in the SRT benchmark, both the "ours" path and the "theirs" path shut down the sender socket right away. Data still inside the SRT latency window may not be delivered before the close, so the tail of the transfer can be cut off or counted badly. Successful runs should let that in-flight data arrive before teardown. Stalled runs should still be released promptly.

Today runOurs and runTheirs do the same thing once receiver.waitFor returns. They read lastArrival into `last`, then call shutdown(writer.fd, SHUT_RDWR) and join the writer thread. The shutdown is there so that a stalled writer blocked in send() gets released. In a successful run, though, it also closes the sender the moment the byte count is reached. SRT buffers delivery by its latency, so packets still inside that window may never reach the receiver, and teardown can race with the sender's final work.

The fix is a fixed settle delay before the shutdown, applied only when the run did not stall. Stalled runs keep getting released immediately, and the delay adds nothing useful there. I add the delay after `last` is captured, so the measured duration does not include it. One constant shared by both paths keeps the two comparable. I am not tying the delay to the configured SRT latency, because that value probably lives elsewhere. A check should confirm that results match with the settle in place, that stalled runs still end quickly, and that the timing computed from `last` does not grow.